Only one action can be registered to run when the process ends, and a later registration silently replaces an earlier one. Several features now need to do work at the end: the update's first-start decision, and starting the class data helper. The helper is special-cased into end_process today. The end should run every feature's action, with anything that starts a helper before anything that may replace the program.

Today run_before_end_of_process stores a single function pointer in the atomic end_action, so a second caller overwrites the first. end_process works around this for the class data helper. It calls linux_backend::start_pending_class_data_helper directly, "before the action, which may replace the program", and then runs the one stored action. That hardwires a Linux-internal header into the generic end path. It also means any other feature that wants an end action would knock out the updater's end_first_start.

I want each feature to add its own action and the end to run them all. Order matters, because an action that calls replace_process takes away every later action's chance to run. So I am adding a stage argument: leaves_something_behind runs first and may_replace_program runs second, with order within a stage kept as added. The default is may_replace_program, so the existing updater caller keeps its behaviour.

Storage has to stay trivially destructible, since exit() on one thread can race a waiter. That rules out a vector, so each stage gets a fixed array of atomics plus an atomic count. A registration claims a slot with fetch_add, and anything past the per-stage limit is dropped. A slot that has been claimed but not yet stored reads as null and is skipped.

The class data code then registers itself once, in the first stage, and end_process loses its special call. A test should check that both stages run in order, that an overflowing registration is ignored, and that one registration per feature does not duplicate on repeated jobs.